Clicking the Reports label in the top panel of the main window does nothing. It should open a menu of reports for the sheet shown: the selected stock's HTML report and the set's exports, each item enabled only where it applies. If the report cannot be written, the user should get a message.

Panel1_Click handles several panel labels. Index 3 opens the adviser, and index 4 warns when no stock is selected. Nothing handles index 5, the Reports label, so that click falls through. The main form holds a QMenu plus a QList<QAction *> for the Consultation and Sets menus, and createTickerMenu builds a menu during createControls. I follow the same pattern: a mnuReports pointer and an mnuReport action list on frmMain, createReportsMenu called from createControls, and mnuReports_Click and mnuReport_Click(int Index) as handlers. Panel1_Click(5) pops the menu up at the label.

The enabled state has to be worked out when the menu opens, on aboutToShow, because it depends on which tree node is selected. The test should emit aboutToShow and record which actions are enabled. On "All" the indices are 0 to 8 plus 15 and 16. On "PortDetail" none are enabled. On a single-stock sheet only 0 is enabled. Triggering item 0 should write the insider report under Cache/Reports/Insiders Traders/<symbol>.htm and open it. If the folder path is blocked by a plain file, the user should get one dialog and nothing should be opened.